A float-valued console variable is turned into text in two places. One is clamping a value to its min/max; the other is CVarWrapper::setValue(float). Each has its own copy of the trailing-zero trimming. The stored text should come from one shared rule so both paths always agree, like "2.5" or "7" and never "7.000000".

Today the cvar entry file has a helper, formatNumber, inside an anonymous namespace. It runs std::to_string, trims the trailing zeros, then drops a dangling '.'. CvarEntry::clamp uses it when a value falls outside min/max. CVarWrapper::setValue(float) can't reach that helper, so it carries its own hand-written copy of the same trimming. The two copies look the same now, but nothing stops them from drifting apart. If they did, a value set through the wrapper could be saved differently from one produced by clamping.

Rather than keep copying it, I'll move the helper out of the anonymous namespace and rename it FormatCvarNumber. I'll declare it in the header inside bakkesmod::host, with a comment describing the output format. clamp then calls it, and setValue(float) calls it through a float-to-double promotion. That promotion should be harmless here, because to_string prints six decimals either way. A test should check that 7.0 gives "7" and 2.5 gives "2.5". It should also check that a clamp and a float setValue of the same number store identical text.